The small class that presents the sharing service to the document loop as a SyncControl is copied four times: in the app's startup code, in the exit-work test and in two benchmarks. The copies are identical and can drift apart. There should be one shared definition that the app, its tests and the benchmarks all use.

Today each place that builds a docstore::DocLoop defines its own adapter over std::shared_ptr<sharing::SyncService>. This is the hung-sync save benchmark, the three-member convergence benchmark, the exit-work test and the app's start_doc_loop path. Each copy forwards is_configured, mark_pending and full_sync straight to the service. The benchmarks call it Adapter inside an anonymous namespace. The app and the test call it SyncAdapter. If the SyncControl interface gains a method, all four would need the same edit, and a benchmark could quietly measure something other than what the app does.

I'll move the app's version into its own header under app/, as app::SyncAdapter. Every user then includes that header and constructs it with std::make_shared. I prefer this to exposing it from doc_loop, because docstore should not depend on sharing. The adapter is app glue. I still need to check that the build target the tests and benchmarks link against gets the new header, and a source file if I give it one. Behaviour should not change. The existing test SavesGoOnWhileTheSyncHangs, now using app::SyncAdapter, is what confirms the forwarding still works.